Photometric files that describe only the upper half-space, with gamma from 90 to 180 (an up-light), are refused when the distribution is re-gridded. They are valid luminaires and should load. The lower half should be treated as dark and the upper half interpolated as usual. Planes that start above 0 for any other reason must still be refused rather than guessed at.

Today regrid_distribution refuses any plane whose first gamma is above 0 and throws std::out_of_range. A file whose gamma runs 90..180 in 10° steps therefore cannot be loaded at all; the loading test even lists that range as not regriddable. That is wrong for up-lights. Such a file states that the luminaire sends nothing downward, so the missing half has a known value, zero. A start such as 2.5 is different. There the data is simply incomplete, and any fill would be invented. So I will single out exactly a first gamma of 90 that runs on to 180, and leave every other late start refused.

For that case the result should be the full 0..180 grid: 3600 points, the same size as a 0..180 file. Every point below 90 is exactly 0.0, and from 90 upward the existing linear interpolation applies. In the test I use an up-light of 100·|cos γ| with C planes {0, 360}. I check that 180 rows come out, that samples at indices 0, 1000 and 1799 are zero, that γ 170 (index 3400) hits its sample, and that γ 175 is the midpoint of its neighbours. The same test confirms that a 2.5-start plane still throws. The loading table entry for 90..180 changes to expect 3600 points ending at 179.95.